The record reader for the encrypted settings file only gives back section, key, number and value text. A tool that checks or edits these files in place cannot tell where a record's value sits in the file. It cannot tell how each line ended (LF, CR LF or none), whether the length limit cut a line, whether a zero byte truncated it, or whether the file ends with a lone line that has no pair. The search also does not say which of section, key or number matched. The tool also needs to read a file already held in memory. Lookups must return the same values as today.

Today `SysRecordReader::ReadLine` pulls bytes with `std::getc` from a `FILE*`. It stops at LF, at EOF, or once `line->size() + 1` reaches the limit. A CR followed by LF becomes a single LF, and any other byte after a CR is pushed back. It then cuts the text at the first zero byte. `Next` reads a first and a second line and ignores whether the first read succeeded. `FindSysValue` loops over records and decrypts the value of the first record whose section, key or number matches. Once it hands back that text, everything about where the bytes came from is gone.

The core need is a running byte offset that stays true to the file. I'll route all reads through one byte-getting helper and one pushback helper. They move an `offset_` counter forward on every byte that is not EOF, and back on pushback. The same helpers can serve an in-memory byte buffer when no `FILE*` is set, so memory input shares every rule with file input. Each line then records its start, its total byte count, how many bytes its line end took (1 or 2, or 0 when there is none), whether the limit cut it, and whether a zero byte was found.

I considered working out positions afterwards from the line texts. That fails: a CR LF shrinks to one character, and zero-byte truncation drops bytes that were still read. Counting at the source is the only reliable way. For the value position, the index after the second ';' in the line text still equals the file position. A CR LF can only end a line, and the ';' lies before any zero byte because the text was cut there. So `valueStart` is the line's start plus `q2 + 1`.

Edge cases deserve care. A CR at EOF counts one byte and stays a CR. A CR followed by a byte other than LF pushes that byte back and lowers the offset again. For memory input, pushback only moves the offset. "Cut by limit" means no line end was seen and the size reached the limit. When the second read fails after a first line was read, that lone trailing line must be kept, with its facts, rather than dropped silently. Plain EOF leaves nothing unpaired.

For matching, I'll split the test into a bit mask of section, key and number fits, and add a search that returns the whole matched record. The search resets the record when nothing fits. `FindSysValue` then becomes a thin wrapper that decrypts `taken.value`. The OR semantics stay exactly as they are, so callers see the same results. The header still needs a look and an update: the new members (`offset_`, the byte buffer, the unpaired-line state), the per-line facts type, the new record fields, a constructor taking bytes, and the fit constants.

Tests should check start, byte count and line-end size for LF, CR LF, a lone CR, and a final line without a line feed. They should check that a zero byte sets the flag while the byte count still covers what was read, and that `valueStart` points at the value in the raw bytes, including after CR LF lines. They should cover the limit-cut flag, the unpaired last line, and the fit mask for each criterion. Finally, file and memory input must give identical records, and `FindSysValue` must return the same values as before.